The atomic-write tests check the same properties in two places. A separate test builds its own temporary folder only to check that a save keeps the target's permissions and that a name close to the file system's limit can still be saved. The main test, which already saves over an existing target and creates a new one, covers most of that ground again. The suite should be tighter. The main test should pin down permissions and long names itself, and the separate test should go, with no behaviour left unchecked.

The main test, ReplacesTheTargetOnlyWhenTheWholeSaveSucceeds, already has what the separate test needs. It has a target with old contents, a failed save that leaves those contents in place, and a successful save of "new" followed by a check that no temporary remains. It then creates a fresh file "b" with empty contents and checks only that it exists. The separate test, KeepsPermissionsAndCopesWithLongNames, repeats that setup in its own TempDir. It sets owner read/write plus group read on the target, saves, compares permissions, then saves to a 250-character name and reads it back.

My plan is to set those permissions just before the successful save in the main test and compare them right after it. The FileCount of 1 then still rules out a leftover temporary. I will also let the long-name save replace the "b" save as the new-file case. It is a stronger check because Slurp proves the contents arrived, not just that a file exists. It also exercises the code path where room for a temporary beside the target is tight. The comment that a target which did not exist gets created stays true, and I will extend it to mention the long name. The FileCount check has to stay before the long-name save, or it would need to become 2. After this, the separate test can go.

One small loss is that the empty-contents save is no longer exercised here, so I should probably check whether another test writes an empty file. Another is that the old ASSERT_TRUE guards become EXPECT_TRUE, so a failed save reports a second failure from Slurp rather than stopping. That seems acceptable. Other test files are being trimmed in the same spirit.